The main-window update tests actually launch the downloaded installer when the update button is clicked. They then check which program was started by reading a global record kept by the desktop helper. Starting a real program forks the test process, and under the sanitizer a fork next to its threads can hang the whole run. The tests should still prove that clicking installs the right file, that a re-download does not start anything, and that an unverified installer only starts on the second click. They should do this without ever spawning a process.

Today the update tests in TestCWMain open the window, drive the update button through download and install, and compare Desktop::LastStarted() against the installer path. That means the window's update path really calls into the desktop helper, which starts a detached program. The start itself is the problem. It forks, and in a sanitizer build with its extra threads a fork can deadlock, so the suite can hang at random. The checks themselves are fine. What needs to change is how the test observes the start.

The update object owned by the window should let the test replace the way it starts an installer. The test installs a callable that records the program path in a member and reports success, so nothing ever forks. I prefer this to stubbing inside the desktop helper's global state, because a per-window hook keeps the recording local to the test fixture and needs no global switch. Desktop::StartDetached keeps its own dedicated test, so real starting is still covered elsewhere. The fixture gets a small helper, RecordInstallers, which clears the recorded path and sets the starter on window->Update(). Each test that reaches the install click calls it right after openWindow(), because the window and its update object only exist from that point on. With the recorder in place, this file no longer needs to include the desktop header. On the production side, the update class probably needs a setter for the starter that defaults to the real desktop start, and its install click has to go through that starter. I still need to check that every place that launches the installer uses it.

Edge cases: when the installer file was deleted before the click, the test expects a re-download message and nothing started. Comparing against the value captured before the click still works because the recorder only changes on a start. For the unverified installer, the first state must show started differing from the installer path, and the second click must set it. Since started is cleared in RecordInstallers, "not started" shows up as an empty string rather than as leftovers from an earlier test.

The tests should pin down that after a redownload the recorded program is unchanged. A following click should record exactly the installer path without producing a failure tray message, and the window should stay visible. For the unverified case, the path should be recorded only on the explicit second click.